The input snapshot code keeps its own private loop for writing a whole buffer to a descriptor, and it opens the input with a hand-built set of flags so that a FIFO does not block waiting for a writer. Other parts of the tool probably need the same two behaviours, and separate copies can drift apart. I want the snapshot to use the project's shared helpers for both. Behaviour should stay the same: FIFOs are opened without waiting and then refused as not regular, and short or interrupted writes are still retried.

Right now `InputSnapshot::take` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The comment explains that without `O_NONBLOCK` opening a FIFO would hang until some writer appears. A local `write_all(int, const char*, size_t)` in the anonymous namespace loops over `::write`, retries on `EINTR`, and returns false when a write returns zero or fails. Two callers use it. `copy_bounded` uses it for each chunk it reads. `of_bytes` uses it to fill a `memfd_create` descriptor.

Both pieces are general-purpose, so I want them in shared code: the open-without-waiting in `core/RegularFile.h` as `regularfile::open_without_waiting`, and the write loop in `core/WriteAll.h`, which takes a `std::string_view`. That lets every place that opens user-supplied paths or writes whole buffers get the same flags and retry rules. The shared `write_all` takes a view, so `copy_bounded` wraps `buf.data()` and the read count `r` into a `std::string_view`, and `of_bytes` passes `bytes` straight through. I'll drop the local version rather than keep it as a thin wrapper, because two definitions with the same name would just invite ambiguity. I'm assuming the shared open keeps `O_NOCTTY` and `O_CLOEXEC` along with `O_NONBLOCK`. I still need to check that. If it drops them, descriptors could leak across exec or a terminal could become the controlling tty.

The rest of `take`, including the later regular-file check and the error text built from `reason()`, stays as it is. `errno` has to survive through the shared open so that "開けません: " still reports the right cause. Tests should cover three things. A FIFO path must return promptly with a refusal instead of blocking. A normal file must round-trip its bytes exactly. `of_bytes` with an empty view and with a large view must give a snapshot whose content matches.